The week-schedule functions take the whole camera session, but all they use is the daily-block latch. The schedule logic and its tests should depend only on that latch state. The recorder, which alone runs the schedule, can then own its state instead of borrowing the shared camera session.

Today isDailyBlockDue, dailyBlockEnded and setBlockLatch all take a CameraSession. They only read and write BlockHandledTime, BlockHandled and BlockEnd, plus whatever else isDailyBlockDue touches for the latch. Because of that signature, the schedule module and its tests pull in the camera session header. The recorder is also bound to a session it does not own. I am moving the recorder to its own RecordingSession. It inherits MotionState and BlockLatch so that isDailyBlockDue(s, …) still binds through the base. The schedule functions therefore have to accept BlockLatch. The parameter keeps the name "session", which keeps this edit small.

Making these functions templates would also drop the dependency, but keeping CameraSession and slicing would leave it in place. A plain base type is simpler. The fields and logic stay the same. The tests need only swap CameraSession for BlockLatch and drop the camera session include. They should still pin down that the block is due, that BlockEnd is computed including midnight, and that the latch holds for its hour. I still need to check whether other callers pass a CameraSession and whether it keeps those fields.